The anomaly ring store has two nearly identical methods, `snapshot()` and `drain()`. Both walk every lane under the lock, gather the held records, and order them by sequence. They differ only in whether the records stay in the rings. The duplicated walk makes it easy for the two to drift apart, so I want one code path that serves both the copy case and the empty-the-rings case.

Right now `snapshot()` holds `mu_`, reserves `held_locked()` slots, and walks each lane from `start` around its slots. It takes a new reference to each record with `Py_INCREF`, then calls `by_sequence` once the lock is released. `drain()` does the same walk without the incref, because it hands over the rings' own references, and then clears each lane's slots and resets `start` to 0. I am folding both into a single `collect(bool take)`. It increfs only when not taking, and clears and resets the lane only when taking. Either way the caller owns every pointer it gets back. Because taking clears each lane, the lane loop now iterates non-const references even in the copy case. The sort still runs outside the lock, just as it does in both current methods. This rework is in the same spirit as the other cleanups that collapse repeated Py_CLEAR and Py_VISIT sequences.

Every caller of `snapshot()` and `drain()` needs to move to `collect(false)` or `collect(true)`. Anything that was calling the `release_all` helper, which goes away in the runtime file, also needs a look. The point of that helper was to drop references outside the lock, since a release may run arbitrary code, so the callers must still do that. Tests should pin down three things. Copying leaves the rings intact and each record's refcount goes up by one. Taking empties every lane, and a later insert starts a fresh ring correctly. Both paths return records in increasing sequence across lanes.